When a tabbed container floats in its own mini frame, the frame's caption does not show the selected page's name. The tabbed container should supply its own title. Other containers should still borrow the title of the one pane they show. Any container with no such pane should fall back to its own bar text instead of leaving the caption blank.

Today GetCaptionText treats every CExtDynControlBar the same way. It asks GetCaptionSource for a pane, copies that pane's bar text if there is one, and then returns right away. That return happens even when sText is still empty, so GetBarText on the bar itself never runs for a container. A CExtDynTabControlBar is a CExtDynControlBar too, so it takes the same path. Its own caption, which probably reflects the selected page, is skipped. GetCaptionSource is also being rewritten to scan the dock site's bars in the same floating frame. It deliberately lets tabbed containers count as panes, so a tabbed page is never the caption source.

I'll exclude the tabbed class from the caption-source lookup. I'll also drop the early return and call pBar->GetBarText only when sText is still empty. This covers the tabbed case, the case where there is no single pane, and plain bars, all through one fallback. A test should float a tabbed container and check that the mini frame's caption matches what the container reports. It should also check that a plain container holding a single pane still shows that pane's title, and that an empty result falls back to the container's own text.